Running many prayer-time cases is slower than it should be, and two costs stand out. Selecting a calculation method means going through its name, even when the caller already holds the method, and doing so copies the whole location out and back in. The per-hour altitude loop also divides by 24 for every hour it fills. I want method selection to be cheap and possible directly from a method entry, and the hour loop to be faster. Computed times must stay the same, and the user's high-latitude, Asr and Hijri choices must survive a method change.

Today `setMethod(const QString &)` takes a full copy of `location()`, lets `PrayerMethods::apply` write the method's rules into it (or falls back to `table[0]` with `unknownNameAngle` for both Fajr and Ishaa), and hands the copy back through `setLocation`. The case reader already resolves a `PrayerMethod` through `fromStoredText`, then passes only its `name`, so the calculator searches the table again by name. Each case pays for a name lookup and a full location round trip, even though only the method fields change.

I'll add an overload that takes a `PrayerMethod` and writes the method's fields straight onto the calculator: the Fajr and Ishaa angles, both Ishaa intervals, the Maghrib angle, the per-prayer adjustments, `roundUp` and `seasonal`. The name version then becomes a lookup that calls this overload, with the same `table[0]` plus unknown-angle fallback. The header gets a forward declaration of `PrayerMethod` and a comment saying the user's high-latitude, Asr and Hijri choices stay. The reader passes the method itself. The risk is drift: the overload has to set exactly the fields `apply` sets. I need to check `apply` field by field. I also need to check whether `setLocation` does more than store fields, such as dropping cached day data. If it does, the direct path has to do the same, or results after a method change could go stale.

In `SunSamples::compute`, each iteration divides `hour / 24` twice, once for `mjd` and once for `drift`. Division is slow compared with the other arithmetic here and probably stops the loop from vectorising well. The `TurnTable` already precomputes sines and cosines per hour, so I'll store `days` there as well, computed as `double(hour) / 24`. The loop then reads `hours.days[i]`. The value is the same hour-over-24 quotient the direct formula uses, which matters because `drift` measures how far `mjd - dayStart` strays from exactly that quotient. If I used a different rounding here, that correction would be wrong.

I'm not replacing `hour / 24` with a multiplication by a reciprocal everywhere, because that can move the last bit. For the drift term it would break the match with the direct formula. I only allow reassociation in the two sidereal extra terms, `(hour - base.hour) * (1.0 / 24)`, and in `declination * (pi / 180)`. Those are small corrections and rounding inputs, not identities that must hold exactly. Still, a last-bit change there could in principle move a minute at a rounding boundary, so the reference cases need to confirm this.

Every user of `Hours` must now fill `days`. `fillHours` points it at `table.days + (first - firstHour)` and advances it by `hours.count` in each chunk, like the other tables. `sinAltitudeAt` handles a single fractional hour with `count` 1, so it points `days` at a local `hour / 24`. Any other caller that builds an `Hours` needs a look too, because an unset pointer would be read.

For tests, the existing reference cases should produce the same times through the reader's new path. A unit check should confirm that setting a method by name and by entry leave identical calculator state, including the unknown-name fallback angles. Another check should confirm that the high-latitude rule, Asr and Hijri settings survive a method change. A comparison of `fillHours` output against `sinAltitude` for each hour, across chunk boundaries, would also pin down the table offsets.